The statement import checks every description against a fixed fifty-character limit, no matter what the expense and income tables' format files say their description fields hold. If a format file defines a different size, the import either shortens text the table could store or lets through text the table cannot hold. Long descriptions in the preview should be shortened, and edited ones refused, against the size the matching table actually defines: the expense table's for a debit, the income table's for a credit. Budget-line lookups should agree with the other places in the app that use them.

The import code carries its own MaxDescriptionLength of 50. evaluateImport rejects a description longer than that with "the description is longer than fifty characters", and planImport shortens at a word to the same number. The planning types keep budget lines as a bare set of (year, month, category) tuples. monthHasBudget and budgetedCategories scan it with lower_bound from INT32_MIN. The due-items code builds its own copy of the same set with a separate budgetLines helper. The entry forms also hard-code fifty, as fBudget does for the category description. The fifty-character rule and the budget queries are therefore scattered and out of step with the table definitions.

I am taking the shared rules in budget/EntryRules.h. ExistingRecords stores budgetLines as BudgetLineSet, filled by budgetLinesOf, and its query methods forward to the free functions. It also gains expenseDescriptionSize and incomeDescriptionSize, read with textFieldSize from the TrxDesc and IncDesc fields when the records are gathered. Both default to ShippedDescriptionSize, so a hand-built ExistingRecords, as in tests, behaves like the shipped tables. descriptionSize(signedAmount) chooses by sign: a negative amount is an expense and anything else an income. A zero amount falls to income, but checkImportRow reports zero amounts as a problem anyway. I could pass one number for both tables, but the two format files can differ, and a debit and a credit land in different tables.

The comments on planImport and evaluateImport need to say "its table holds" instead of fifty. Tests should cover several cases. With unequal expense and income sizes, a debit's description is shortened to the expense size and a credit's to the income size. An edited description one character over its table's size is refused, and one exactly at the size passes. The defaults should match the old fifty-character behaviour only if ShippedDescriptionSize is still 50, which I still need to confirm.